When an owner loses one of its components, whether the component is freed or just removed from the owner, any published field on the owner that bears that component's name still points at it. Code that runs during teardown, such as Notification handlers or events fired by sibling controls, can then reach a freed component through the form's field. The owner should clear a field named after a departing component when that field still refers to it.

Right now RemoveComponent takes the component out of the owner's list and sends opRemove through Notification. It never looks at the owner's own fields. A form that describes TButton* fields through RTL_DESCRIBE keeps a stale pointer after the button goes. When a form tears down, a page view reselecting or some other handler can read that field and touch freed memory. The fix has to sit in RemoveComponent, ahead of Notification, so the field is already null by the time any handler runs. That one place covers Free, an explicit RemoveComponent and DestroyComponents, which probably also passes through it, though I'll confirm that. I'll add a private ClearFieldOf. It returns early when the component has no name, looks up the field with FindField(ClassType(), name), and sets it to nullptr only when the field's current value is that same component. If the field points at something else, a form's code owns that reference and I leave it alone. Component.cpp will need Rtti.h for this.

The test needs an owner class with published First and Second fields. Freeing Second should null Second and leave First as it was. After I point Second at a component named "Other", removing First should null First but keep Second. DestroyComponents should also leave Second pointing at Other, because that field doesn't carry Other's name.